The no-replace rename helper lives twice, as identical private copies in two source files, each inside an anonymous namespace. Callers elsewhere cannot reach it, and the two copies can drift apart. Please keep one copy only, declared in the shared folder-utilities header in namespace spinfolio. Its behaviour and error reporting must stay exactly as they are.

Both files define RenameNoReplace in an anonymous namespace, with the same body. It tries renameat2 with RENAME_NOREPLACE. Any errno other than EINVAL or ENOSYS is returned as -1. On those two, it checks PathExists on the target and sets EEXIST if the target is there. Otherwise it falls back to plain rename. That fallback is not atomic, because something can appear between the check and the rename. I am not changing that here, only moving the code.

I'll move the function out of the anonymous namespace in the folder-utilities file, placing it after RemoveFolderTree, so it gets external linkage. I'll declare it in the header next to RemoveCatalogFolder and document the return contract: 0 on success, or -1 with errno set. I'll delete the duplicate from the other file. That file then needs the header included, if it does not already include it, and any remaining calls there should resolve to the shared function. I'm also worried that other translation units define their own static RenameNoReplace. Those would collide or shadow the shared one, so that still needs a look. A test should cover three cases: renaming onto an existing target fails with EEXIST and leaves both files intact, renaming to a free name succeeds, and a missing source yields -1.